During the Cortex haul in this mission, nothing connects the Cortex to the five troopers pulling it, so the haul looks like the Cortex moving by itself. The burning flares have a flickering light but no visible glow. Separately, the squad is never counted as standing at its haul points where the ground is raised, so the haul can stall. I want ropes drawn from the Cortex to each hauler, fading with the Cortex and with each hauler, and a glow over each lit flare. The haul-point check should ignore ground height. A missing effect texture should only drop that effect, not break the mission.

SquadAtHaulPoints checks each trooper's speed and then compares his full 3D position to kHaulPoints[i] with SPW_VecDist against kHaulReach. The haul points sit at height 0, but a trooper stands at whatever height the terrain has there. On raised ground the vertical gap alone can exceed the reach, so the squad never qualifies. The fix is to compare only x and y, using the squared horizontal distance against kHaulReach squared. I would rather do that than lift the haul points to the terrain, because the reach is meant to be a footprint on the map, and this avoids a square root.

For the ropes I need a draw callback, since the script's Frame only updates state. I'll attach the mission task to the attach display through vnFX_AttachTask in Create and handle SGM_TASK_DRAW in Own. DrawRopes ignores any node other than s->pAttach, and does nothing without a Cortex or a rope texture. Each rope starts at the Cortex's named node, "0" to "4" for the five troopers. Before the haul flag SGF_C1M7_HAUL is done, the rope ends at the trooper's haul point, dropped onto the terrain with SPW_GetTerrainHeight and raised by 1.0. That way the ropes lie ready on the ground before anyone picks them up. Once the haul starts, the rope ends at the node "p" on the trooper's body. If the unit is gone or has no such node, that rope is simply skipped. The start vertices take their alpha from fCortexFade and the end vertices from afRopeAlpha[i], so each end fades with what it is tied to.

I'll put the geometry in vnC1M7_RopeCorners so it can be tested. It takes the cross product of the rope direction and the view direction, so the strip is VNC1M7_ROPE_WIDTH wide and shows its face from anywhere. Two cases need care. When the rope is seen end on, the cross product vanishes, so I fall back to a horizontal perpendicular. When the rope has no length, even that fallback is zero, and the function returns false. The first two corners sit at the start, which matches the uv layout where v runs up to VNC1M7_ROPE_REPEATS along the rope.

The glow is one additive, coloured sprite per lit flare, placed VNC1M7_GLOW_RAISE above the flare point. Each frame its half-size comes from vnC1M7_GlowSize, driven by a fresh random, and its alpha from vnC1M7_GlowAlpha of the flare's current radius, so it tracks the flicker Flicker already produces. A sprite is created lazily the first time a flare has a light, then updated in place.

Both textures come through vnMISSCONT_GetEffectTextureID. A missing texture leaves nRopeTexture at 0 or pGlowSet null, with a trace, and the matching effect is skipped. Destroy must release the attach node and free the sprite set. Freeing the set takes its sprites with it, so I only null apGlows. The state struct needs the new fields, and the content tool should write a rope texture so the ropes actually appear.

Tests should pin down the following. Glow size runs from 0.7 to 1.2. Glow alpha is 0 at a radius of 15 and below, and saturates at 255 beyond 60; truncation gives 127 at 37.5 and 254 at exactly 60. Rope corners are the rope's width apart at both ends, lie flat when seen from straight above, still have width when seen along the rope, and are refused for a zero-length rope.